Launching is too strict about what it will accept. A folder with no configuration only runs if it holds a source named after the folder, even when it plainly has a main.c or just one .c file. There is no small file a user can double-click to start a game kept elsewhere. Such a file should name its target relative to itself, and an empty or comment-only one should mean its own folder. A bare `--scaling` with no value also gives an unhelpful message. I want these cases to just work, or to fail with a message that says why, and I want tests that pin that behaviour down.

Today a folder without a configuration resolves to the source named after the folder. That is what FolderWithoutConfigUsesItsOwnName checks with puzzle.c. So a folder holding main.c plus helpers, or a single oddly named .c file, has no game in it. I mean to look in the folder first. If main.c is there, it is the source. Otherwise, if there is exactly one .c file, that one is chosen. When there are several and none is main.c, I won't guess among them. I fall back to the folder's own name, so folder "c" with one.c and two.c still resolves to c.c, as before. A helper along the lines of lone_source(dir, fallback) in the launch code keeps that rule in one place.

Launcher files, .zav, are the second piece. A launcher holds one line naming a target relative to the launcher's folder. That target can be a .cfg, a source, or a folder, so it should go through the same resolution as a command-line target. Blank lines and lines starting with # are skipped, and surrounding spaces are trimmed, so "  boot/main.c  " works. If nothing is left, the target is the launcher's own folder. For g/play.zav that gives g/shooter.cfg and the GameFolder rule. I considered letting a launcher point to another launcher recursively. A visited set would stop loops, but I'd rather refuse the chain outright with an error that says it "names another launcher". That rules out cycles and keeps the rule easy to explain. A launcher that names a .cfg still takes its game name from that file, so up.zav resolves with the name "shooter". A launcher that cannot be opened fails with "cannot read the launcher".

The missing-value message comes from the option table. Every option currently reports "needs a file". I'll give each OptionSpec a description of what it needs, defaulting to "a file". `--scaling` then overrides it, so the message reads "needs a mode: linear, nearest or integer". Existing entries like `--record` and `--replay` keep their wording.

The tests should pin down three folder shapes: main.c among other sources, a lone source, and several sources without main.c. For launchers they should cover a comment-only launcher, a trimmed relative source path (checking the directory becomes g/boot), a launcher naming a .cfg elsewhere, the refused chain, and a missing file. Each failing case should also check that its error text appears. The bare `--scaling` case joins BadArgumentsSayWhy.